The comment on the plain-ASCII fast path in AppendSpanishSortKey claims an N is sent to Weights when followed by byte CC or CD. The code only checks CC. The comment should describe the actual condition and why it is enough, so readers are not misled.

Today the loop weighs a plain ASCII byte itself, as its lower case. The exception is an n or N whose next byte is exactly 0xCC; that N, and every non-ASCII byte, goes through Weights. The comment says a combining mark starting with CC or CD can turn the N into Ñ. That overstates what the condition covers. The only mark that makes an Ñ is the combining tilde, U+0303. In UTF-8 it begins with 0xCC, so testing that single lead byte is enough. I will reword the comment to name the tilde and CC. Widening the check to CD would only send more N's through Weights for no gain.

Other marks that also begin with CC, such as an acute accent, still take the Weights path. That is harmless, because Weights weighs them correctly anyway. Behaviour does not change, so no test is strictly needed. If one is added, it should pin that N followed by U+0303 sorts as Ñ.